When an armour's length field is broken and nothing decodes, the armour has no real digest. Two different broken armours then look the same, and one broken armour quoted or flowed differently is not matched with its other copies. Such armours should still be told apart by their content, and their copies should still be recognised.

In FindArmours, when the finder reports a found armour, the ArmourPlace digest comes from the decoded bytes. If decodedLength is 0 because the length field is broken, the digest stays whatever it was before any bytes were folded in. Every such armour then looks alike, and dedup or matching by digest merges different armours. I want a fallback: when nothing decodes, fold the armour's own bytes from the start marker up to the end marker into the digest with the same FNV-style multiply, 1099511628211. I skip anything at or below space, which covers line ends and indentation, and I skip '>' so that quoting levels do not matter. That keeps the promise that the same armour in two forms gives the same digest.

The comment on ArmourPlace::digest needs to say that it covers the letters when none decode. A test should check two things. Two different broken armours give different digests. The same broken armour given plain, '>'-quoted and with CRLF line ends gives one digest. A decodable armour should keep its decoded digest unchanged. HTML forms probably depend on the entity decoding, such as nbsp, turning into plain spaces, and that needs a look.